Tests stop window timers from ticking by flipping a process-wide static switch on Timer. That switch is global state: it has to be set before any window is built, it leaks between tests, and nothing in the services a window receives says whether its timers run. Whether timers tick on their own should be decided when the program or a test assembles its services, like the other outside dependencies. Real runs should still tick normally.

Today frmPlinkard creates its six timers (tmrVeryEasy, tmrEasy, tmrHard, tmrVeryHard, tmrTime, tmrWinScore) with only a parent, an interval, an enabled flag and a handler. Timer::setEnabled starts its QTimer unless the static s_manual is set. The test rigs call Timer::setManualTicks(true) just before constructing Forms. That is an ordering trap and hidden global state, and it is the one outside dependency that does not come through Services. I'll add a TickSource to Services with a single start(QTimer&) hook. main supplies an event-loop implementation that presumably just starts the timer. The fakes supply NoTicks, which does nothing, so tests still drive handlers through fire().

In this file the change is small. I include Forms.h and platform/Services.h so I can reach m_forms.services.ticks, then pass that reference to every Timer. Timer keeps the reference and calls m_ticks.start(m_timer) when it is enabled. Intervals, initial enabled flags and handlers stay exactly as they are. Stop still goes straight to QTimer::stop. I'm passing the source per timer rather than having Timer look up a global because that removes the static entirely. Every other form that builds Timers probably needs the same edit, and every place that aggregate-initialises Services needs the extra member. The test rigs drop their setManualTicks calls. The existing tests, where handlers are fired by hand while the flags are still tracked, should pin down that no timer starts by itself under NoTicks and that the enabled flags still reflect each form's setup.